External scripts loaded with a script src are run on their raw bytes. Their real encoding is ignored, so a GBK script or a UTF-8 script with a byte-order mark runs as mojibake. Scripts should be decoded to UTF-8 before they run, as a browser decodes them.

Today Heap::ScriptLoad collects the body in OnData. OnComplete then hands that body straight to RunCode. OnResponse drops the content type, so nothing ever records what encoding the bytes are in. I'll keep the type from OnResponse in a new field. Next to ParseHtml I'll add a decoder that picks a charset in this order: the charset parameter of the content type, then a UTF-8 byte-order mark, then the script element's charset attribute, then the document's charset. A mark that matches gets skipped, so it never reaches the engine. The attribute is lowercased before I map it through IconvName, and ToUtf8 does the conversion. I reuse CharsetParam, IconvName and ToUtf8 rather than add new decoding code. The header also needs a declaration and a comment stating the order.

The test should load two scripts into a page whose meta declares utf-8. One is GBK with charset=gbk. The other is UTF-8 with a byte-order mark and no attribute. Both should report the same Chinese character, which pins down both the attribute fallback and the mark skip.